The keyboard hook that catches keys in full screen stops working after a while. Windows can drop the low-level hook without any notice, for example when the system stalls, after the session is locked and unlocked, or after a monitor or resolution change. From then on the program no longer catches its keys until it is restarted. It should get the hook back by itself, and it should never decide the same key twice.

Right now install_key_hooks starts a thread that calls SetWindowsHookExA(WH_KEYBOARD_LL) once, then just pumps messages until it is told to quit. Running the hook on its own thread protects against LowLevelHooksTimeout while the interface thread is busy. It does nothing about Windows removing the hook for other reasons, though, and nothing notices when that happens. So the hook thread should reinstall the hook on a one-minute thread timer, and also when it is asked to. Those requests come from a new refresh_key_hooks, which the main window calls on WM_DISPLAYCHANGE and on a WTS_SESSION_UNLOCK. For that message to arrive at all, the window has to register through watch_session, with true on create and false on destroy. Where the system lacks session notification, watch_session does nothing.

A reinstall has to set the new hook first and only then unhook the old one, so no key slips through in the gap. If SetWindowsHookExA fails, I keep the old handle and leave the retry to the next tick. refresh_key_hooks posts to the thread only when it exists, so calling it with no hook installed does nothing. I'll count installs in ll_hook_installs. The test should refresh and wait for that count to rise by exactly one. It should then type a key, check that the hook answers quickly, and check that the decision count rises by exactly the events typed (two), which proves the old hook is no longer running alongside the new one.